The waveform window class has become a catch-all. Besides the document, view and its own menu commands, it holds the whole instrument-transfer handshake: the identity checks for serial, GPIB, USB and LAN, the LAN connect step, and the download and upload failure routines. This ties the workspace form to transfer internals and makes the transfer logic awkward to test or change on its own. Transfer behaviour should live with the transfer code and act on a window from outside, with identical messages, return values and window effects. The window should keep only what is its own.

Right now `TWFMform` forward-declares `plotwell::transfer::Link` and declares a full transfer surface. Publicly it has `CheckIdentitySerial`, `CheckIdentityGpib`, `CheckIdentityUsb` and `CheckIdentityLan`, a static `CompareIdentity`, `ConnectLan` returning a `std::unique_ptr<Link>`, and `DownloadFailed` and `UploadFailed`. Privately it has a dispatching `CheckIdentity`. The header's map of source files lists a menus file and a transfer file for these parts. So the window class knows about links, identity strings and how each direction fails. None of that is about a waveform document, and it is the main reason this workspace header has to know about the transfer layer at all.

I want all of these declarations off the window and into a transfer-side session type. It is built from a reference to the window, so a test can write `TTransferSession(*w).CheckIdentityGpib(...)`. Free functions would not be enough. The checks and failure routines need window state: they stop the timer, hide the status, and on upload empty the window back to its default caption. A small object holding the window reference keeps those calls readable. The private `CheckIdentity` has to move as well, because the session cannot reach window privates. The menu-command file already holds only the window's own edit commands, and these helpers sit in the transfer file, so I am renaming the menu file, dropping the transfer file, and updating the header's file map to match.

One piece of state has to stay on the window. `ioTimer` is the 10 ms transfer timer, and the session is the one that stops it, so it remains a public member. I am adding a comment so nobody later tidies it away as unused by the window. The `Link` forward declaration can go from this header. Whether any other includes become unneeded here is something I still need to check. Every caller of the old members has to switch to the session: the transfer tick, the LAN workers and the link-form tests. The test file's includes also change to pick up the new header and the relocated desk and app-forms headers.

The tests should prove that behaviour is unchanged. A GPIB mismatch should still return true and show the failure followed by the reply with its line feed. GPIB silence on upload should report the library error and leave the caption at "Untitled". A USB short write should close the device exactly once. With the skip option set, a mismatch should return false and show no messages.